The test helpers offer two ways to fill a folder with fonts that each have a full name of their own, and they overlap. The renamed-copy writer always starts its numbering at the same point, so fonts written by two calls share names, and it needs the folder to exist beforehand. Tests should be able to build several batches of distinct fonts with one helper.

Today writeRenamedCopies writes `count` copies of the sources round robin. Each copy gets a full name of its own, tagged from the last letters of that name, and perFamily copies of each source share one family name. Its numbering has no starting point the caller can set, so two calls produce fonts with the same names, unlike a real collection. fillWithStampedFonts does a similar job differently. It rebuilds the name table itself through stampFullName and tableChecksum, appending " <prefix><n>" to every full name, with a prefix to keep batches apart.

I want one helper, not two. I keep writeRenamedCopies and give it a `first` number, defaulting to 0 so existing callers behave as before. Calls with ranges that do not overlap then write names of their own. It also makes the folder when it is missing and returns an empty list when it cannot. fillWithStampedFonts goes, together with stampFullName, tableChecksum and the QtEndian include, which seem to have no other users. Its callers need to move to writeRenamedCopies with separate `first` ranges, and I still have to find them. A test should check that two calls with disjoint ranges give no shared full name, and that a missing folder gets created.